When someone else's box takes the page while a flow's file dialog is up, the user is told the flow was cut only if our own withdrawal closed the dialog. If the dialog gives way some other way, the flow ends silently. The user should always get the cut notice.

Today `askForFile` clears `fileDialogWithdrawn` before running the dialog, and `withdrawDialogs` sets it when it rejects a visible dialog. After the dialog returns, the cut notice (`mbDataSend`, `cutNote`) shows only if that flag is set, or if a path came back while `pageHoldsDevice()` is false. The flag tracks one route to closing, not the actual state. The dialog can also give way because its page was disabled. It then returns an empty path without `withdrawDialogs` ever seeing it visible, so neither condition holds and the user is not told. The flag also fires for any visible dialog that `withdrawDialogs` rejects, not just this one.

The page itself is the real fact. If it no longer holds the device after the dialog, the flow cannot go on, whatever closed the dialog or whatever it returned. So I test `!pageHoldsDevice()` alone, after the existing `session != deviceSession` check, which still covers a pulled device. I drop the flag and its member declaration, and `withdrawDialogs` goes back to just rejecting. One edge case: if the user cancels just as the box arrives, they now see the notice too. I think that is acceptable, since the flow is cut either way. The `fileFlowGivesWayToABox` rows should pin down both the "dialog up" and the "file chosen" cases for all four flows. I am moving the repeated row building into a shared `addFileFlowRows` helper.